After a picture is turned or switched between natural size and fit-to-window, the scroll box does not reliably match the picture's new size. Scroll bars and layout can be stale. The view should always reflect the picture's current extent in both display modes.

Both ShowNaturalSize and StretchToWindow place the image window inside scrollBox_ with MoveChild, at 0,0 with the target width and height. ShowNaturalSize then calls Realign, but StretchToWindow does not. Moving the child window probably only repositions it. The scroll box then keeps whatever extent it last computed, so after a turn the area it scrolls over can be out of step with the picture. The turn now reuses the image's spare bitmap, and its width and height swap, so this mismatch matters more now.

I want the scroll box to take the image as its content, with a known size, through SetChildContent, instead of moving a bare window. I also want both paths to end with Realign, so that fit-to-window recomputes too. I still need to check that SetChildContent handles a repeated call with a new size. A test should turn a non-square picture in each mode and check that the image size and the scroll range follow the turned dimensions.